The main window tests duplicate small pieces of test code. Two tests each spell out how the catalogue names the ventilator test (100) and the leakage test (200) in the lists, using the same inline conditional. The answer a test gives a file dialog, where the path is typed into the file name box and the dialog is accepted, lives only in this file. Another test file copies it by hand for the "Open" case. I want one shared copy of each, so that a change to a catalogue name or to how the dialog is answered happens in one place.

In this test file, a local helper `fileGiven` answers a QFileDialog. It finds the child QLineEdit named "fileNameEdit", sets the path in it and accepts the dialog. Another test file repeats the same lambda inline to open a saved result. The file dialog answer is general test support rather than something specific to the main window. So I move it into the shared header that already defines `answerTo`. Its comment will cover both "Save" and "Open". That header then needs the QFileDialog and QLineEdit includes, and the other test can drop its own includes and call `fileGiven(path)`. I make it `inline` because the header is included by more than one test.

This frees the helper slot here for the other duplication. HowARunEndedReadsAlikeEverywhereAndInItsFile and AResultIsDatedWhenItsMeasurementEndedNotWhenItsWindowWasLeftOpen both compute the list's name for a test from `c.testID` using the same conditional. I put that conditional into a small local function, `catalogueName`, and call it from both tests. It keeps the same behaviour: 100 gives "100 Ventilator test", and anything else gives "200 Leakage test". The cases only use those two IDs, so the fallback to 200 matches what the inline code did. I don't add a failure for an unknown ID, so the tests behave exactly as before. The name lives here rather than in the shared header, because only these tests read the lists this way.

No assertions change. Both tests still check that the first result's text starts with the name, the end time in "hh:mm:ss" and ": ". They should pass unchanged, and the open-result test should still show the refused CreationTime through the shared dialog answer.